The test helper that points APPDATA at a private folder saves, sets and restores the variable by hand. Other tests probably need the same temporary environment override. The save-and-restore logic should exist once and be shared, so that each test does not carry its own copy.

Today ScopedAppData reads the old APPDATA with getenv and remembers in hadOld and oldValue whether it was set. It then calls setenv to point APPDATA at its TempFolder path. Its destructor restores the old value or unsets the variable. The logic is correct, but it lives inside this one fixture. Tests of the clustering work folder and ray replay will probably want to redirect other variables in the same way. I want a small shared RAII type, ScopedEnv, that takes a name and value, and I want ScopedAppData to hold one as a member.

The order of construction matters. The env member has to be declared after temp and folder, so that folder.c_str() is valid when env is built. By the reverse-destruction rule, env then restores APPDATA before the temp folder is deleted. That matches the old behaviour, where ~ScopedAppData ran before its members were destroyed. The header ScopedEnv.h and its implementation still need to be written. A test should pin down that the override is visible inside the scope, that a previous value comes back afterwards, and that a variable which was unset stays unset.